The test suites each handle scratch folders and file reads in their own way. Some make a unique folder and remember to delete it in a teardown. Others build a name from the process id, create it, and remove it by hand. Several carry an identical private routine that reads a whole file into a string. Cleanup is easy to forget or get wrong, and every new test copies the same boilerplate again. I want one shared way for tests to get a scratch folder that tidies itself up, and one shared way to read a file's bytes. The job-file tests should use both, with unchanged behaviour.

In this job-file test fixture, `SetUp` calls `prova::cartella_unica("pianopre-lavoro")` to get a fresh folder. It then creates `disegni` inside it and writes a stub `sito.dxf` there. `TearDown` calls `fs::remove_all` on that folder. A static `contenuto` helper opens a path in binary mode and streams it into a string. The camera tests, the CSV save tests, the placed-DXF tests and the dialog benches repeat the same pattern with small variations. Some use `getpid` to name the folder and declare their own `leggi` with a `stringstream`. The stations dialog reads exactly four bytes by hand to check for a PDF header. None of this is wrong on its own, but each copy can drift or miss its cleanup.

My plan is two shared test-support pieces. One is `prova::cartella_temporanea`, which creates a unique folder on construction and removes it on destruction. It can be used wherever a path is expected, supports `/`, and exposes `percorso()` for the few places that need the raw `fs::path`. The other is `prova::leggi_tutto`, a whole-file read into a string. I could keep `cartella_unica` and just add a shared reader. Tying removal to the object's lifetime, though, removes the need for every fixture and bench to write a destructor or `TearDown`. The struct-style benches also get cleanup with no extra code. With this, the fixture loses its `TearDown` and `contenuto`, and `cartella` becomes a member of the new type. `SetUp` keeps only the `disegni` setup, which still works because members are constructed before `SetUp` runs.

Some spots need care. In `PercorsiRelativiAlLavoro` the folder is renamed to a `_spostata` sibling and then renamed back before the assertions. The rename call needs the implicit conversion to a path. Building the new name needs `.string()`, which the wrapper doesn't have, so that goes through `percorso()`. Because the folder is moved back, the destructor still removes the right place. `SalvataggioRifiutatoLasciaIlFileDiPrima` counts entries with `directory_iterator(cartella)` and expects 2. The temporary folder must therefore start empty and the iterator must accept the wrapper. The same applies to the counts in the camera and CSV tests. In the PDF check, taking `substr(0, 4)` of the whole file still fails cleanly if the file is shorter or missing. It yields a short string rather than reading past the end.

Other files change with this one. The camera, CSV, placed-DXF and both dialog benches switch to the new type, and all but `banco_lavoro` to the new reader. They drop their local `contenuto`, `leggi` and `cartella_prova` copies, and the `<sstream>`, `<unistd.h>` and `<fstream>` includes they no longer need. That holds wherever nothing else uses those includes; this file still writes with `std::ofstream`, so it keeps `<fstream>`. Whether `cartella_unica.h` has remaining users still needs a look before deciding its fate.

The existing tests are the main check, and they should pass unchanged: byte-for-byte comparisons, entry counts and the move-and-return of the job folder. Beyond that, a small test of the helpers should confirm three things. The folder exists and is empty after construction. It is gone after destruction, even when it holds files and subfolders. And `leggi_tutto` returns binary content, including `\r\n`, exactly.